If the program cannot set up its way of watching for SIGTERM and SIGINT, startup currently throws and the program fails before doing any work. That is too harsh: losing signal watching only means a less tidy shutdown. Startup should log an error and carry on instead. The per-signal shutdown step should also become internal to its file rather than part of the public interface.

Right now end_on_signals calls pipe2 to create signal_pipe with O_CLOEXEC. If that fails, it throws std::runtime_error with "cannot watch for signals: " plus strerror(errno). A caller that doesn't catch it dies at startup over something that isn't fatal. If the handlers are never installed, SIGTERM and SIGINT just keep their default action, so the program still ends. It only skips the tidy path that end_after_signal provides: logging "Ending on ...", writing the end marker, flushing the logs, then exiting with 128 + the signal. I'll log the failure through root_logger()->error, naming SIGTERM and SIGINT and the strerror text, and return before sigaction, so no handler is installed that would write into a pipe that doesn't exist. That also lets me drop the <stdexcept> include.

The second part is that end_after_signal is declared in the header but only wait_for_signal uses it. I'll move it into the anonymous namespace. It has to sit before wait_for_signal because that function calls it. Its descriptive comment moves from the header to the definition. Anything outside that still calls end_after_signal, probably tests, will stop compiling and needs a look. A test should check that a pipe2 failure no longer throws, that an error is logged, and that no handlers get installed.